Two things in the FTP session break on unusual servers or files. A transfer is written to ".NAME.part" beside its target. When NAME is already near the system's file-name limit, that partial name is too long, so a long name can't be sent or fetched at all. The second problem is that a folder listing is read into memory with no bound, so a server that keeps sending can grow it without end. Long names should transfer both ways. A listing should stop at a fixed size, keep what arrived, and say it was cut short.

Today the partial name is built inline by partialPath as a dot, then the name, then ".part", the same in both directions. Reusing one fixed name is what lets a later transfer find what an interrupted one left. With names of 250 to 255 bytes, the extra six bytes push past NAME_MAX. I want to keep the fixed-name property, so the name comes from a deterministic function of the name alone rather than a random temp name. It returns ".NAME.part" when that fits in NAME_MAX bytes. Otherwise it cuts the name to fit and adds a hash of the whole name. Two names can differ only past the cut point, so the hash is needed to keep them apart. The length has to be counted in the name's bytes, not in QChars, and the cut must not leave half a CJK or emoji character, or bytes that aren't valid UTF-8. I make the function a public static on FtpSession so tests and callers see the same rule. The put and get comments then refer to "the partial name" instead of spelling out ".NAME.part".

For listings, appendTo currently doubles the QByteArray forever. I cap it at MaxListingBytes (32 MiB). The write callback keeps what fits, marks the listing as cut, and returns 0 so libcurl stops reading. list() then returns a new ListingCut result, unless the call was cancelled, since a cancel should still report as Cancelled. The caller in the engine probably needs to treat ListingCut as a usable listing and tell the user it was cut short.

Tests should check three things. First, that partialName stays within NAME_MAX for ASCII, CJK, emoji and non-UTF-8 names at 250–255 bytes, and is stable from one call to the next. Second, that such names actually put and get. Third, that an endless listing ends at the cap with ListingCut, and that cancelling a listing ends it at once.